Find-next, the search dialog and article export still do nothing: they resolve to placeholder definitions that return nothing found, show only a pending dialog, or write nothing. Users need to search the collection for a string and export the article as RTF. Both features should now work.

The placeholder file keeps weak definitions so the program links while features are still unwritten. FindNext returns 0, SearchDialogProc and ExportArticle's dialog siblings fall through to PendingDialogProc, and ExportArticle is an empty body. Now that search and RTF export have real definitions in their own files, those strong symbols would already override the weak ones. I still drop the weak stubs for FindNext, SearchDialogProc and ExportArticle, along with the Search.h and Export.h includes, so that dead placeholders don't linger and a missing real definition shows up as a link error rather than a silent no-op. The file's own comment says each real definition replaces its weak one there.

The Font and About stubs stay, because those dialogs are still pending, and PendingDialogProc remains in use. The real search should wrap from the last article to the first and stop at the current one. A test should check that FindNext returns an actual hit offset and that an export produces non-empty RTF. It should also confirm that the build fails to link if either new file is left out.